Opening a data set written under the first table layout fails once Archive gains the "Indiv ID Num" field and its index. Older sets need to be brought up to date in place when opened. Missing columns and indexes should be added, and tables that do not exist yet should be created. Rows already stored must be kept.

Today Ddl only knows how to build a table from scratch. createTable writes every column, createIndexes emits a plain CREATE INDEX for each index, and create does both. None of that helps with a set that already exists and only lacks a column or an index. Running CREATE INDEX against a set that already has some of its indexes would fail on the existing ones, so I add an ifMissing flag that inserts IF NOT EXISTS. The flag defaults to false, so current callers see no change. I also add an addColumn helper that emits ALTER TABLE ... ADD COLUMN. I pull the "quoted name plus column type" piece out into a shared helper so createTable and addColumn stay identical.

The added column is left nullable even when the field is required. Existing rows have no value for it, and adding a NOT NULL column with no default would probably be rejected. The upgrade routine that calls these helpers, along with the version bump to 2 and the check at open time, live elsewhere. A test should build a version-1 set with an Archive row but no "Indiv ID Num" column and no QuickList table, then upgrade it. It should check that every Archive field is present, the row survives, the "Archive.INDIV ID NUM ORDER" index exists, QuickList exists and the version reads current. Running the upgrade a second time should do nothing.